The bulk insert queue for score writes keeps only the newest pending write per player, but it can mistake two different players for one. This happens when a player's provider and account name joined with underscores read the same as another player's: provider "c" with account "a_b" versus provider "b_c" with account "a". One score is then silently dropped. Distinct players must always stay distinct in the queue, and both writes must reach the table.

The queue folds writes so each player keeps only one pending entry. The comment in the new test says both players' keys read "<id>_a_b_c", so the dedup key is probably built by joining the id, the account and the provider with underscores. Because account names and provider names can themselves contain underscores, the joined string cannot be split back apart, and two players collide. A later write from one then replaces the other's pending write. I still need to find exactly where this key is built in the queue code. The fix is to key on the parts themselves, for example a tuple or pair of id and PlayerAccount, or a length-prefixed encoding. It should not be a different separator, because any separator character could also show up in a name.

For the test, the helper Submit currently hardcodes "guest" as the provider, so it needs an optional provider parameter that defaults to "guest". That keeps existing callers unchanged. The test starts the queue with kNeverMs, so no timer fires. It submits the two look-alike players and checks that pending_count is 2. After Finalize, both completions count, and Rows("_daily") holds both rows, "a=-2@-2" and "a_b=-1@-1". The test is parameterized like the others, so it runs under both values of the bool parameter.